Copying each line's text into its room in BlockReader::Push is slower than it should be. Lines are usually a few dozen bytes, and the memcpy there gets a variable length capped at LongLine, so it can become a string-move instruction that is costly for small copies. Copying short lines should be quicker, with the copied bytes exactly the same.

Push sets line.text to a view of line.room that holds at most LongLine bytes, then copies text.data() into the room with memcpy. That length is a runtime value. Because the compiler also knows the room's size, the memcpy can be lowered to a string instruction. That instruction has a fixed startup cost, which dominates when a line is only a few dozen bytes. I want a small helper that copies in fixed sizes the compiler turns into plain loads and stores. At 16 bytes or more, it copies 16-byte blocks while at + 16 < n, then copies the last 16 bytes ending at n. That final block may overlap the one before, which is harmless because source and destination do not overlap. From 8 to 15 bytes, it does two 8-byte copies, one at the start and one ending at n. Below 8, it copies byte by byte, which also covers n of zero.

Every access stays within [0, n), so nothing reads past text or writes past the room. A test should round-trip lengths 0, 7, 8, 15, 16, 17, 32, 33 and LongLine, and check the bytes match exactly. Separately, some ternaries elsewhere now pass std::string_view arms to Write, probably for a related reason, but that is apart from this file.